The backup command still says it copies to a diskette ("Automatische Sicherungskopie auf Diskette"), but backups go to a folder. The hint and the failure message should name that folder and stop talking about diskettes. Users should see where their copies actually land.

In CreateActions, acBackup is built with the hint "Automatische Sicherungskopie auf Diskette". That text is wrong, because FormCreate sets BackupDirectory from DefaultBackupDirectory(), which is a folder. The hint should name the real path. That path is only known once FormCreate runs, so CreateActions cannot bake it into the action's description. I'll give the action a neutral "Automatische Sicherungskopie" there. Then in FormCreate I'll set both the tooltip and the status tip to "Automatische Sicherungskopie in den Ordner " followed by QDir::cleanPath(BackupDirectory). Using cleanPath keeps stray or doubled separators out of the text.

The same idea reaches the save code. Its failure message asks the user to insert a diskette. It should say "Bitte den Ordner prüfen oder die Option ausschalten." instead, and the expected message in its test has to change to match. A new test should set HOME to a fixed value and open the form. It then checks that the tooltip names the resulting backup folder and that the status tip equals the tooltip.